Reading sale summaries is done by hand, column by column by position, and every list of sales repeats the same prepare, bind, step and collect loop. Reordering a column in the shared sale-summary SELECT silently breaks the decoding, and a single damaged row always fails the whole list. I want sale summaries read the same way other records in the project are now read, matched to columns by name, with one shared way to run a summary query. Callers should be able to choose between reporting a damaged row and leaving it out.

Today sale_summary_from_row decodes one row of kSaleSummarySelect by index. It reads the id with strict_int, checks that the five text fields are SQLITE_TEXT, and reads the six amounts with strict_double. It then checks status, cashier and created_at as text and accepts a NULL seller at column 14. Any mismatch becomes bad_column_text(N). sales_of wraps this in its own prepare/bind_all/step loop. The positions are hard-wired to the SELECT text, so the decoder and the query can drift apart without the compiler noticing.

The project has a generic row reader, query_rows / query_one, that fills a struct from its declared fields by column name. The receipt and register code is moving to it in the same effort. I'd rather drop the index-based reader than keep a second copy of the same type checks. For name matching to work, the SELECT needs aliases on its expressions: branch_code and terminal_name behind their COALESCEs, cashier_name and seller_name on the two full_name columns. I'll replace sale_summary_from_row with a function that takes the WHERE/ORDER tail, the params and a DamagedRow choice defaulting to report. sales_of then becomes a single call to it.

There are edge cases to watch. The seller comes through a LEFT JOIN, so seller_name can be NULL, and the generic reader has to treat that as leaving the field empty rather than as a damaged column. I need to check how it handles NULL into a std::string. The error text should stay "Invalid column type at index: N", as the header comment promises. SaleSummaryDto probably needs a fields() declaration, likely next to the record type, and every name must match a SELECT alias or column. Other callers of sale_summary_from_row and of kSaleSummarySelect still need a look, since the old function leaves the header.

Tests should pin down several things: a normal list decodes every field correctly, and a NULL seller gives an empty seller_name. A wrongly typed amount should give the same index-based error under report and drop only that row under skip. The COALESCE defaults 'SUC-01' and 'Caja Principal' should still come through.